In DrawLineBlend, the swaps of the two endpoints and of the span bounds a and b cram several assignments onto one line. That clashes with the one-statement-per-line style used elsewhere and makes the code harder to read and review. Reformat them with no change in behavior.

DrawLineBlend first makes sure y0 is not greater than y1. If y1 < y0, it swaps the endpoints through the temporaries tx and ty. Later, inside the per-row loop, it orders the span ends a and b through s before clamping them to 0 and W - 1. Both swaps are written as several semicolon-separated assignments on one line. That reads badly and is easy to misread when scanning for the clamps that follow. I am putting each assignment on its own line, which matches the surrounding code.

I keep the explicit temporaries and do not switch to std::swap. That keeps the change purely about formatting, and I don't want to check for now whether this file already includes the header std::swap needs. The order of the assignments must stay exactly the same, so the sorting, clamping and bounds checks work as before. No test change is needed. Any existing rendering test for reversed endpoints and negative slopes should still pass unchanged.